The simulated chip loses flash writes when the simulator program dies partway through a run. Today the chip's state can only be saved as a whole when the program chooses to, so a crash or a kill throws away everything the host programmed since then. A real flash keeps finished erases and programmed data over a power cut. The owner of a simulated chip should be able to learn of each such change as it happens, at the same points a real chip would have kept it, so that a saved copy can track the flash closely.

Right now the chip offers only load_state and save_state. save_state writes the header and the 65,536 flash bytes in one go, and nothing inside the chip tells its owner when the flash array changes. The simulator program can save at a quiet moment or at exit, but a write that lands between two saves is lost if the process is killed. I want the chip to call out from inside the port access that changed the array. Then the owner can write the state at once, the way a real part would hold it.

The key decision is when to call. One notification per program chunk would be simple, but it is too frequent. It would also mark half a page as kept, which does not fit the model. The rule I am writing into the header is this. The listener hears of an erase when it finishes. It hears of a program chunk when that chunk completes a page or writes the signature block at 64..79. It hears of the end of a program command whose data it has not yet heard of. The only change it may miss is a page whose program command is cut off part-way. I prefer this to having the owner diff the flash after each access, because the chip already knows where these points fall and a diff would cost a full array compare on every port access. A small FlashListener interface with one flash_changed method, and a set_flash_listener that defaults to nobody, keeps the chip free of any file handling.

The edge cases need care. A page written in its 16 chunks must be heard once, with the last chunk. It must not be heard again when command 5 ends the program command. A block written at 64 is heard immediately. A partial page at 0x0500 is heard only when its command ends. A program without write enable changes nothing, so nothing is heard, but the violation is still recorded. A partial page at 0x0700 whose command a watchdog reset interrupts must still be heard, with the flash as it stands. I also want a flash_changes counter that counts these points whether or not a listener is set, so tests can check the count on their own.

The test uses a listener that keeps a copy of the flash on each call. That lets it check both the count and the exact contents at each point against the current flash. It first fills the flash with 0x00, so the chip erase copy must be all 0xFF. It walks through the cases in order and asserts the count before and after each one. At the end it expects six changes and exactly one violation, "program command without write enable".

Alongside this, the state file is changing. load_state will return a three-way result (loaded, missing, refused) with a problem text. save_state will write to path + ".tmp" and rename it over path, with an option to make the write durable first. That code moves into its own source file. The old round-trip and refusal tests in the session tests no longer match the new signatures, so they come out of there. They probably need a new home beside the new state code, which I still need to check.

The listener runs inside a port access, so it must not call back into the chip's ports. My test listener only reads flash(), which is fine.